Several mission test suites (trash, gun tower, mine, structures) repeat the same block to check that bad data stops the program before the mission starts. That block seeds a stale fightout file, runs with a time limit, and checks the exit state, the console message and that the file is left untouched. Each copy has to be kept in sync by hand. I want one shared check that every suite uses, so the expectation is defined once and reads the same in all of them.

Today each "stops before the mission" test case sets run.timeLimit to 10.0. It adds a kFightOut file holding "[Destination]\r\nDestination = old\r\n" and calls runner::Run. It then expects exited, exitCode 0, the case's message in the console, and the fightout bytes unchanged. The same lines, along with a file-local kFightOut constant, appear in the trash, gun tower, mine and structures tests. I'll move the whole check into runner as StopsBeforeTheMission(run, message). It returns an empty string on success and a description of what failed otherwise, so callers just EXPECT_EQ it against "".

Returning a string rather than asserting inside the helper keeps gtest failures tied to the calling test and its SCOPED_TRACE. The failure text should probably still include the console output, as the old message did. The helper must set the time limit, seed the old fightout, and compare it byte for byte. Once it does, the local kFightOut constants and the `old` strings become unused and can go. I should also check for other callers of the same pattern. Each case setup, such as removing or adding kTrashFile, stays at the call site.